The test that checks an act request runs only plug-ins from the plug-ins folder hard-codes seven ".." steps to climb out of that folder. The climb reaches the intended place only while the folder sits exactly that deep. It should follow the folder's actual depth.

The test builds `climbing` by appending seven "/.." steps and then "/var/tmp/Stranger.tlplugin" to `plugIns`. It then asserts that this canonicalises to the same file as `stranger`. That count is tied to how deep `OSKPaths::plugInsFolder` happens to be today. If the folder moves, too few steps land somewhere inside the tree. Too many may pass at "/" but would overshoot a staged root. Either way the assertion breaks for reasons unrelated to what the test checks.

I plan to derive the count from the path itself: one ".." per '/' in `OSKPaths::plugInsFolder`. I'll build the steps with `QString::repeated` and add a comment saying it climbs one step per folder. This assumes the constant is absolute and has no trailing or doubled slashes, since each slash must stand for one component. The existing canonical-path assertion already pins the result down, so no new check is needed. The other touched files only re-wrap lines and reword one comment, and need nothing here.